Reading a quote's totals lines and the GST rate goes through the general recordset path: every field becomes a QVariant and is then converted back to a number. Totals are read often, so this is wasteful. The totals query also packs Type and Revision into one number to save a field, which silently corrupts any revision of 256 or more. I want both reads to fetch typed values directly, forward only, with Type and Revision read as separate fields. Results must otherwise stay the same, including the nullopt outcomes for GST.

Today `TotalsLines` opens a forward-only `Recordset` and selects `Type * 256 + Revision AS Kind`. It splits that back apart with `k >> 8` and `k & 0xFF`. Every column is read with `Field::Value()` and then `toInt`/`toFloat`/`value<Currency>()`. The packing only saves one column. It also caps the revision at 8 bits, so a revision of 256 or more spills into the type. Each line is built as a local and copied in with `append`. `gstPercent` opens the whole `Config` table as a Snapshot. It checks `IsEOF` and `HasField("GST")`, pulls a QVariant, rejects null, and converts to float.

I'll add `Database::ReadRows`, which wraps a forward-only recordset's implementation in a `RowReader`. The new `ValueCodec` helpers (`readInteger`, `readReal`, `readCurrency`) pull values straight from the sqlite statement in the requested type. With that, the packing is pointless, so I select `Type` and `Revision` as their own columns and read them with `integer()`. That removes the overflow instead of just widening the mask. Lines are built in place with `emplaceBack`. The id column moves from index 5 to 6, because the query now has one more column ahead of it.

For GST I select the single column instead of opening the table. The catch of `RuntimeError` is already there. A missing table or missing `GST` column should make the statement fail and throw, which replaces the `HasField` check. I still need to confirm that what it throws is a `RuntimeError`. The null check has to happen before reading: `readReal` returns 0.0 for null, so `isNull(0)` must come first or a null GST would turn into 0%. An empty table is covered by `next()` returning false.

On edge cases: nulls in `Type`, `Revision`, `Units` and the like now read as 0 directly. Integer-typed columns stored as floats are rounded by `readInteger`. `Single` columns come back float-precise, which matches the old `toFloat`. Tests should cover these cases. First, a line with a revision of 256 or more keeps its type and revision intact. Second, `withIds` true and false both fill the fields correctly, and the ids land on the right lines. Third, a null currency charge gives a default `Currency`. Fourth, `gstPercent` returns nullopt in four situations: no config, an empty `Config`, a null `GST`, and a missing table or column. Fifth, it returns the stored rate otherwise.